While a flash holds an optical drive open exclusively, the kernel keeps polling the drive for media, and those commands can disturb the firmware update. The flash's exclusive open should actually stop that polling. A desktop user with udev uaccess rights must still be able to flash without root.

Today openOpticalDrive claims the block node with O_RDONLY | O_NONBLOCK | O_EXCL when the mode is exclusive, both when it also opens an sg node and when it sends requests through the block node itself. Only a claim opened for writing makes the kernel stop polling the drive for media, so the read-only exclusive claim leaves the polling running throughout a flash. I will open the exclusive claim O_RDWR and keep the Identify path read-only. Identification does not need polling stopped, and a read-only open keeps it working for users who can read the block node but not write it.

As a result, the flash's open now needs write access to the block node as well as the sg node. The permissions test has to pin down that split. With only sg0 opened up, an Identify open should succeed as nobody, while an Exclusive open should fail with EACCES from the block node. Once sr0 is also read/write, which is what uaccess grants, the Exclusive open should succeed. The "granted" scenario comment needs to say uaccess gives read/write on the block nodes. A "hold" scenario that keeps the drive claimed lets the init script check what the kernel sends to the drive while the claim is held.